When a JPEG on disk is cut short, the viewer already decodes and shows the rows it can read, but nothing tells the user that part of the file is missing. They see a picture that looks damaged, with no hint that the file itself is at fault. Such a file should be marked: the window title should say "(incomplete)" after the file name, and a notice over the image should read "This image is incomplete: the file ends early." Moving to an intact file should clear both. Coming back to the cut file should bring them back.

The image source can already decode a truncated JPEG and give back its top rows at full size. The window test file does not yet cover that case. The companion image-source tests expect the source to report `partial()` only after `createImageAtIndex` has run. Before the decode nothing is known. So the window has to read that flag after the image is loaded, not when the file is opened. The title is currently built as "Mura - name - zoom - WxH". The incomplete marker belongs right after the name, as in "Mura - a.jpg (incomplete) - 100% - 400x300", so the scale and size parts still read the same.

For the notice I plan a QLabel that the window reaches through `partialNotice()`. When the current image is whole, this returns null rather than a hidden widget. That makes "no notice" plain in the test and makes the window create and drop the label per slide. The risky edges are navigation. After `nextSlide()` onto an intact file, both the title marker and the label must go. After `prevSlide()` back, the label must come back even though that node may already be decoded and cached. So the flag probably has to live with the node or its source, not be computed once during a decode. The window code that updates the title on slide change still needs a look to find where to hook this in.

The test builds a real 400x300 JPEG with a gradient so the encoder produces real scan data. It keeps the whole file as b.jpg and writes its first half as a.jpg, which sorts first and is the file the test opens. It then checks four things: the exact title, that the notice exists and is visible, that it is a QLabel, and its exact text. Then it checks the intact neighbour's plain title with a null notice, and that the notice reappears after stepping back. That needs QFile in the test for the byte copy.